Telling whether a volume is a CD or DVD is unreliable on Linux. Today the check opens the mounted device, so an ordinary user without read access to the drive gets "not a disc" even when one is inserted. When the check fails, nothing says why. The disc check should instead take a volume number, use the volumes the platform already lists, and answer from what the system reports about the device. When it cannot tell, it should print a message naming the step that stopped it. Network mounts and unknown volumes should answer "no" cleanly.

Right now `plat_is_optical` looks up the mount that holds the path through `plat_mount_of` and hands the device to `open_optical`. It answers 1 only if that open succeeds. Permissions decide the result as much as the hardware does: a drive node the user cannot open counts as no disc. Anything that is not a block device, such as a network mount's "server:/share" source, also just fails the open. Every failure collapses into the same silent 0, so the caller cannot report where things went wrong. The caller, `APL_is_dvd_disk`, takes a path. The code that uses it wants a volume number and expects a printed diagnostic when the test gives up.

My plan is to drop the open entirely and read what the kernel exposes without privileges. I stat the device and require `S_ISBLK`. I build the `/sys/dev/block/major:minor` entry from `st_rdev`, resolve it with `realpath` into the real device folder, and walk upward from there. A folder counts as a CD-ROM when it holds a `scsi_level` file and its `type` file reads 5. That is the SCSI peripheral type every Linux CD/DVD drive reports, including ATAPI and USB drives through the SCSI layer. Matching device names like "sr" would be simpler, but it is brittle, and walking up also covers a mount that names a partition rather than the whole drive. The `scsi_level` requirement matters because other sysfs folders, network interfaces for one, also carry a `type` file that can read 5.

To spot network mounts before the stat, `plat_mount_of` needs to return the file-system type. I add it as an optional pointer that defaults to null, so existing callers stay as they are. The answer becomes a step plus a code: no mount (with errno), empty device, a type on a fixed list of network types, not a block device, no sysfs entry, `realpath` failure (with errno), then yes or no. The header documents each step. The caller maps the failing steps to printf formats, passes the code, and returns 1 only for yes. `APL_is_dvd_disk` switches to a `short` volume index into `plat_volume_roots()`. An index out of range prints the no-volume message with its own code and returns 0. I expect `open_optical` is still used by the eject path, so I leave it alone, but that needs a look.

A few edge cases need care. The walk has to handle trailing slashes, stop at "/", and handle a path with no slash or only a leading one without looping forever. A missing or unparsable `type` file must count as no.

The upward walk is a separate entry point that takes any folder. That lets a test build a fake devices tree in a temporary directory, with no real hardware. The test should pin down these cases: a drive folder with type 5 and a `scsi_level`, whose block device below it answers 1, with or without a trailing slash; a disk partition under a type 0 SCSI device, which answers 0; and a folder with type 5 but no `scsi_level` (like the `lo` interface), which answers 0.